Bank TAB files carry each line's balance before and after, but the import ignores them. Both balances should be stored with every transaction, and rows stored earlier without balances should get them when the same line is read again. Lines whose balances are missing, not numbers, or do not add up should be counted and reported with the first offending line number. The aim is that gaps or errors in a statement become visible.

Today the header's ImportCounts holds only added, skipped and other-account counts, and countsText reports just those. The ImportRun comment says nothing about changing stored transactions: a line already present is simply skipped. The importer probably already parses the columns that hold the balances, but nothing uses them, so the tables lose the running balance and a statement that does not add up goes unnoticed. I am adding a failure count and the 1-based line number of the first failure to ImportCounts, with 0 meaning none. I am also adding balanceFailuresText, which returns empty when every line adds up. Keeping it separate from countsText means the command-line tool can print the counts line exactly as before and put the failures on their own line, while FileImport appends them after a semicolon.

The ImportRun comment has to say what is now allowed. A line found in a stored row that has no balances fills in that row's balances, and this is the only edit ever made to a stored transaction. Such a line still counts as skipped. Two real twins (same fields, the second starting at the first's closing balance) must both be kept, while the same line read again must not be stored twice. Tests should pin down twins within one file and across two files, an overlapping file read again, and the failure count and first line number.